With "Single" on, starting the server should end only what an earlier run of each configured process line left behind. Today it falls short in two ways. A script listed twice with different arguments, one per lane, loses the instance this start just launched for the first lane. A line that runs a script through an interpreter such as /usr/bin/python3 is matched by the interpreter alone, so an unrelated python process of the same user can be killed. After a restart, each line should run exactly once, the old instances should be gone, and unrelated processes should be left alone.

Right now StartExternalProcesses handles each line of ProcessList in one go. It reads the name, builds the executable and arguments, resolves a relative path against the program folder, and then, when single is set, calls KillProcessesByName(executable) just before launching that line. KillProcessesByName takes only a full path. It ends the user's processes that run that path directly or as a script's interpreter, whatever their arguments. The log line names ExtractFileName(executable).

That causes two separate failures. The first comes from the order. When "tools/drv.sh 1" and "tools/drv.sh 2" are both listed, the kill for the second lane runs after the first lane has already launched. Because matching ignores arguments, it ends the instance this very start has just created. The second comes from matching on the executable alone. For a line like "/usr/bin/python3 /path/first.py", the executable is python3, so every python3 process the user owns counts as an earlier instance. That includes one unrelated to us.

I will split the loop into phases. First, build a small list of commands (name, executable, arguments). Then do one kill pass over all of them before any launch. Then do the launch loop, which keeps its existing log messages. For matching, I will describe a program by executable, arguments and folder, so that the process list code can tell when the executable is an interpreter and match on the script it runs. I'm also considering the alternative of keeping per-line kills and skipping our own pids. I prefer the single pass: it is simpler, and it doesn't depend on tracking what has already launched. The log should name the script, such as first.py, rather than python3. The header comment and signature of KillProcessesByName change to match, and the platform process list side has to supply the interpreter-aware description. Lines with an empty executable are skipped in the kill pass, as they are skipped at launch.

This reordering changes what the existing test SingleEndsTheSameProgramWhateverItsArguments expects. The "killed" message for driver.sh now comes before the ProcessTool launch line, not after it. I will update that ordering. Otherwise the test keeps its intent: earlier instances end, whatever their arguments.

The new test should cover both failures together. It writes two sleeper scripts, first.py and second.py, run by python3. The second one gets extra interpreter and script arguments ("-u" and "x"), so that matching has to look past them. It also adds a drv.sh listed twice as Lane1 and Lane2, and starts an unrelated python3 -c process beforehand. On the first start it checks that no "was found running and killed" message appears and that each line has exactly one instance. Each lane's child from Tool should be running as well. I'll find instances with a helper that reads /proc/<pid>/cmdline and requires every given word to be present, because identifying a lane needs both the script path and its lane argument. After a clean exit the processes should still be there.

On the restart the test should pin down several things. The kill messages for first.py, second.py and drv.sh come before the launch of ProcessFirst and ProcessLane2. The earlier handles have all ended. Each line is back to exactly one instance, and none of those pids are from the earlier set. The unrelated python process has not exited. The test skips itself when /usr/bin/python3 is missing, and it terminates the unrelated process at the end.